When a node's text is megabytes long, selecting it to show its content in the comment pane is slow and uses a lot of memory. The content is copied out of the node's text, and the copy is copied again for the preview and for the clipboard. Each copy faults in fresh memory, and whole-text comparisons and per-character scans add to the cost. Showing and sharing a huge content should cost about what a small one does. It should use the node's existing string wherever possible. The shown preview, the selection copy and the clipboard results must stay the same.

Today ContentPreview owns its content as a QString, m_content, and content() returns a reference to it. The constructor walks m_content up to MAX_SHOWN_CHARS. It cuts lines longer than PIECE_CHARS at a space in the second half of the piece, or at a whole-character boundary, and records the breaks. contentBetween either returns all of m_content or a mid of it. Callers therefore have to produce a standalone string of the content first. The comment pane gets one from the node's label or comment, which is itself a copy carved out of the node's text. For megabytes, that copy and the copies that follow it are the cost.

I want the preview to take a source string plus a start and a size, and keep the source shared. I considered storing a QStringView instead. The view would dangle if the caller's string went away, so I keep a QString for the implicit sharing and only slice it. The old single-argument constructor delegates with start 0 and the full size, so existing callers keep working. All scanning goes through a QStringView of the part. That covers indexOf for line feeds, lastIndexOf for spaces and wholeCharacters, which now takes a view too, as does isNeeded.

The edges matter. Positions in the constructor are now relative to the part, so every index into m_source has to add m_start. That applies in contentBetween, whose partial case becomes m_source.mid(m_start + start, …). The full-range case returns content(), which now builds a string on each call unless the part is the whole source. isCut compares against m_size rather than the source length. wholeCharacters must look at the part's own bounds, so a high surrogate just before the part's end is judged within the part. The header needs QStringView, plus accessors for source, start and size, so the clipboard listener and the comment pane can pass the part along without copying.

Tests should check several things. A preview built on a part of a larger string gives the same text, breaks, isCut and contentBetween results as one built on that part copied out. That should hold when the part starts mid-string, when it ends just before the source's end, and when a surrogate pair straddles MAX_SHOWN_CHARS or a piece cut. Full-range contentBetween should equal the part, not the whole source.